When a delay in a heat is edited, the whole heats list is rebuilt and reset, so open sections flicker and lose their place. An edit should update only the rows and the header it actually touched. A split should become one changed row plus one inserted row.

Today an edit leads to a full rebuild and reset of the model. This happens while buildSections still lays unsaved edits over the stored delays, and the tests call it with three arguments. The list model has no way to learn what part of a section moved. I want a pure function that compares two builds of one Section and returns a RowsChange. The model's sectionEdited can then turn that into precise remove, insert and dataChanged calls. A full LCS diff is overkill because one edit touches a contiguous span. So I take the common prefix and then the common suffix, capping the suffix so it never overlaps the prefix. The middle becomes min(old, new) rows changed in place, and the rest counts as removed or inserted.

The header counts too. If headerTitle, headerDescription or unknownIndicatorText differ, headerChanged is set. Edge cases are an empty section, identical sections where none() is true, and a section that grows or shrinks at its end. Tests should pin down that a single delay edit gives one changed row and that a split gives one changed plus one inserted. They should also check that a change in the unknown count flips headerChanged.